The bank page goes stale when bank movements change somewhere else, for example in another window or on another workstation sharing the database. It should update itself without losing what the user is looking at: the search or date range in force, or the balances view, along with the chosen row, the scroll position and the bank names.

Today the page keeps only `print_scope_`, the heading text of what the list shows. It does not keep the query behind it. `Refill` reloads either the balances or every movement through `AllBankQuery()`. Calling it after an outside change would therefore throw away any search or date filter, and it would also lose the selection and the scroll. So the header needs to remember `last_query_` for the detail view. It starts as `AllBankQuery()` and is updated wherever the detail grid is filled successfully: in `SetUpBankDetail`, in `FillBankList`, and in `Refill` when the detail view is showing.

I'll declare a separate `RefillInPlace` instead of changing `Refill`, because `Refill` deliberately goes back to all movements after the page's own edits. `RefillInPlace` saves the grid place keyed on `kBankIdCol` in the detail view, refills with `last_query_` or the summary, refills the bank names, and restores the place. The balances rows have no ID, so they can only be kept by their position. The ledger, stock, sales and summary pages get the same treatment. A test should check that a change to the "bank" table keeps the filter, the selected movement and the scroll.